The test helpers that describe filesystem node kinds put each switch case and its return on a single line. The rest of the test sources lay cases out with the return on its own indented line. Across the suite, trailing comments in struct declarations and long wrapped expressions also drift from the house layout. The helpers, and the other stray spots, should follow the project's formatting style so that an automatic format pass leaves them untouched. Diffs then stay about behaviour, not whitespace.

The helpers `nodename`, `nodereason` and `plantnode` each switch over `nodekind`, and their simple cases are written as `case nodekind::fifo: return "a FIFO";` on one line. The socket case in `plantnode` already uses a braced block across several lines, so a single switch mixes two styles. The formatter the project probably runs puts the return statement under the case label, indented one more level. These one-line cases are what it would rewrite.

I only want to move the returns onto their own lines under each label. The strings, the mkfifo/mkdir/symlink calls with their modes, the `/dev/zero` target and the trailing `return "?";` fallbacks all stay exactly as they are. Nothing about which node is planted, or what a refusal reports, may change. Since each case keeps its string, the messages that other tests look up through `nodereason` also stay the same. I am not reordering or merging cases. I am not swapping the switches for lookup tables either, even though `allnodekinds` hints at that. It would be a real change dressed up as formatting.

The same pass touches other test files: realigning trailing comments on struct members, breaking a long string initializer after the `=`, and splitting a long conditional assignment in the hostile-files read check. Those are whitespace too. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should produce no further edits.